The delivered-or-counted test checks every mode with a participant that is held or killed at each stop point, but every participant runs in the test's own pid namespace. A sender in another pid namespace can lap its readers and then be stopped or killed, and the others cannot see that it died, so only its lease shows where it stands. That case is not exercised today. I want the lapping-sender rows to also run with the sender in a pid namespace of its own. Where such a namespace cannot be made, those rows should be skipped with a note rather than fail.

Today rows_of builds rows of mode, role, stop point and fate. run_row forks each participant with a plain fork, runs its body and calls _exit with the code. When a participant reaches its stop point, stop_here records its pid in RowBoard::stopped by compare-exchange and raises SIGSTOP on itself. The row then takes that recorded pid as the victim, waits for it to come to a stop, and goes on to hold it, lap around it, or kill it. This only works because every process shares one pid namespace. A sender that lives elsewhere, and whose death the others cannot observe, is never tested, even though the library is expected to judge such a peer by its lease alone.

For each row whose role is Sender and whose fate is StoppedWhileLapped or KilledWhileLapped, I add a twin row with a new elsewhere flag set. That twin runs participant kP0 as pid 1 of a fresh pid namespace. row_name appends "/OfAnotherPidNamespace" so each twin keeps a distinct name. I also add a small helper, lapped(fate), because the lapping test now appears in three places.

Starting the child needs a non-blocking counterpart to fork_pid_one, since the row runs it beside the others. The helper file now has start_pid_one, which returns the pid as the caller sees it, 0 when no namespace can be made, or -1 when fork failed. I switch spawn to test::start_child or test::start_pid_one, with the body wrapped in a lambda that returns the code. The old fork path is gone, so I check for pids[w] <= 0 right after spawning and fail with "participant {} could not be started". Without that check the row would wait 30 seconds on a pid that does not exist.

The hard part is stopping the child. Pid 1 ignores signals it sends itself, so raise(SIGSTOP) does nothing in that process. Its getpid() also returns 1, which names nothing in the parent's namespace. So stop_here still claims the stopped slot, but when its pid is 1 it waits, for up to 60s, on a new board flag, stopped_from_here. In run_row, for an elsewhere row, the victim is pids[kP0]. The row sends that pid SIGSTOP from here, confirms it with came_to_a_stop, and then sets stopped_from_here. The flag is set only after the stop is confirmed, so when the child is resumed it sees the flag and leaves the wait. A killed child simply dies in the wait. I considered having the child signal its own parent to stop it, but stopping it from the row keeps a single code path, and the row already owns the victim's pid. I can reuse b.stopped as the "it reached its point" gate, because the pid stored there is not used for these rows.

One edge: the child only reaches the wait after it wins the compare-exchange, and the row does not send SIGSTOP until the stopped slot is filled. So the stop always lands while the child is inside the wait, which is exactly at its point. A second edge: a sandbox or an unprivileged runner may not be able to unshare. The test probes run_as_pid_one with a body that does nothing. If that returns kNoPidNamespace, the test drops the elsewhere rows and prints why, instead of reporting false failures.

These rows belong with the long ones. long_row already sorts lapped fates first, so the twins sort there too. The test should pin down three things. Every message is either delivered once or counted when the lapping sender lives in another namespace, both when it is held past the lease and when it is killed. Its readers also move past it on the lease alone.